BlockColourCorrect takes the cell counts as two loose ints, and they sit on either side of the percent argument: cellsX first, then percent, then cellsY. A caller can easily swap columns, rows and percent without the compiler noticing. The columns and rows should travel together as one grid size, in a signature that can't be misordered.

Today BlockColourCorrect(picture, source, cellsX, percent, cellsY) reads the grid dimensions on either side of percent. That is why the preview code has to write std::max(grid_.Cols, 1), correction, std::max(grid_.Rows, 1) with the correction wedged between them. All three are plain ints, so a transposition compiles silently. The function then checks w, h, cellsX and cellsY for being positive and uses each count only while the cells are more than 4 pixels in that direction. Otherwise it falls back to blocks of about 4 pixels. I'd rather pair the counts in a Size value in base/Geometry.h, next to Point, than just reorder the ints. Reordering would still allow a swap. Size also fits CreateProject, which takes rows and cols the same way.

Inside the function I unpack cells.Width and cells.Height into cellsX and cellsY, so the guard and the block arithmetic stay as they are. The header needs the Geometry include and an updated comment. TOutputSetup::RefreshPreview and the TileOps test need their calls rewritten. The existing test, Size{40, 2} on a 100×8 picture, should still pin the fallback to four-pixel blocks.